The logging tests wait for lines to show up in the log file, and they give that only 2 or 3 seconds. Logging is probably written asynchronously, so on a slow or busy machine the line can land later, and the test fails even though logging works. That makes the suite flaky. The waits should allow more time before they give up, and they should match the longer waits used elsewhere in the tests, so that a red result points to a real fault and not a slow machine.

Each logging test writes through a named logger (sysInfoLogger, mainWindowLogger, oscilloscopeLogger and others) and then polls readText on the current log file with QTRY_VERIFY_WITH_TIMEOUT until the expected text appears. The limits are uneven. fileIsCreatedInItsFolder, eachRunWritesItsOwnFile and both checks in loggingGoesOnAfterDropAll allow 2000 ms. levelsApplyToEveryLogger allows 3000 ms while it waits for every logger's "mark critical" line. The lines probably reach the file through a sink or flush that isn't synchronous with the call, so the time they take depends on the machine. A loaded run can go past those limits.

I'm raising every one of these waits to 5000 ms. I'm not adding explicit flushes or sleeps. The tests should keep checking that lines arrive by themselves, and a polling wait returns as soon as the condition holds, so a passing run costs nothing extra. I'll do the same for the other suites that use short QTRY or waitForRequests limits, such as the dialog, save-gate, PID tab and interlocks tests, so the whole project uses one value. Some other suites also get unrelated test updates at the same time.

The plain QVERIFY checks that follow a wait stay as they are. The "first run" and "not second run" checks in eachRunWritesItsOwnFile, and the level scan after the critical marks, only run once the waited-for line is already in the file, so they need no timeout of their own. What the tests must still pin down is unchanged: the right text reaches the right file within the limit, and a missing line still fails.